Symbolic links inside the device's folder tree are treated as folders today. Listings, size totals and wipes reach into whatever the link points at, so a user's own files outside the drive can be counted or deleted. Links should be left alone and never followed. When a link is removed, only the link itself should go. File sizes should come only from regular files.

Today `list_folder` reports a link to a folder as a folder. Because of that, callers descend into the link's target. `platform_get_file_size` opens the path with plain `O_RDONLY`. That follows a link, and on a FIFO it waits for a writer. It then returns size 0 for anything that is not a regular file, so callers cannot tell an empty file from a device. `delete_tree` already removes links it finds below the top, but when the path passed in is itself a link, it empties the target.

For sizes, I will open with `O_NONBLOCK`, `O_NOFOLLOW` and `O_NOCTTY`. Anything that is not `S_ISREG` becomes a traced failure, not 0, and the header comment says so. `delete_tree` needs an `lstat` check first that unlinks a top-level link.

Directly, `platform_get_file_size` in the header and `delete_tree` change only in these two places. The listing and folder-size code should pass the entry kind through and skip links. Intermediate links in a path also need checking relative to the root. A test should build links to an outside folder and to an outside file. It should then confirm they are not listed, not sized and not entered, that removing the tree leaves the outside files in place, and that a size request on a FIFO fails instead of hanging.